The export profile kept beside a map (NAME.export.json) should move with the map. Today it is saved with whatever paths the editor holds, which are normally absolute, so copying or renaming the map's folder leaves a profile pointing at the old place. The profile should store its output, tiles and palettes paths relative to the map's folder and read them back as full, normalized paths. The editor also needs to know which outputs a profile writes outside a given folder, links followed, so such writes can be raised with the user before they happen.

Right now SaveExportProfile takes a path and a profile and writes the profile exactly as given. The editor's ReadExportProfile does its own resolution after LoadExportProfile. It resolves Output against the raw map path and then makes it absolute, and it resolves the settings against Absolute(mapPath). The profile in memory therefore carries absolute paths, and saving writes them back that way, so the file stops working once the map moves. The knowledge of how a profile relates to its map is split between the editor and this file, and the two halves do not even use the same base.

I want both directions to live here, keyed by the map path rather than the profile path. ReadMapProfile finds ExportProfilePath(mapPath) and returns an empty optional when there is no such file. It passes a load error through unchanged. Otherwise it resolves Output and the settings paths against the map. SaveMapProfile writes ProfileBesideMap, which applies RelativeExportOutput and RelativeExportPaths. Keeping ProfileBesideMap separate lets a test inspect the stored form without touching disk. For "whole" paths I use absolute plus lexically_normal and fall back to the input if absolute fails. That removes "." and ".." steps so paths compare cleanly, and it does not touch the filesystem, because a profile may name outputs that do not exist yet. The same normalized map path is used for both the output and the settings, which fixes the mismatch in the editor.

For outputs outside a folder, lexical comparison is not enough, because a symlinked directory could point anywhere. So OutputsOutside uses weakly_canonical on both the folder and each named output, meaning Output, Settings.Tiles and Settings.Palettes, and skips the empty ones. It then takes lexically_relative. An empty result, such as a different root or drive, or a first step of "..", counts as outside. An empty folder means the current directory. The returned strings are the canonical paths, so what the user sees is where the file really lands.

I am also moving ReadArtInputs into ExportMapFiles, which now takes the picture Surface. Callers no longer each repeat the read-then-branch dance, and an art error comes back as an ordinary export error. FilesOfMap leaves this file; the editor now calls a version that takes the state, and that version still needs a look to confirm it covers the map, its attributes and its profile. The editor's ReadExportProfile and export menu code switch to ReadMapProfile, MapFilePath and the new ExportMapFiles signature. The CLI drops its private profile reader and output checks, and I need to confirm its replacement still refuses to overwrite inputs.

Tests should pin down several cases. Saving a profile with absolute paths beside a map yields relative paths in the file. Reading it back from a copied folder resolves them into the new folder. A missing profile gives an empty optional, and a malformed one gives an error. OutputsOutside flags a ".." escape and a path reached through a symlink out of the folder. It should not flag a nested output, should skip empty fields, and should treat an empty folder as the current directory.